When the device monitor window is disconnected, closed, and then shown again from the main window's toggle, monitoring comes back on. The Connect and Disconnect actions do not reflect that. They still show the disconnected state, so the window misreports whether it is monitoring. Showing the window should leave Connect disabled and Disconnect enabled.

Today the shell's show hook in bindDeviceMonitor just calls show() on the monitor window. According to the new test, toggling the device monitor back on turns monitoring on: the device monitor word goes back to 1. The window's Connect and Disconnect actions are only flipped by the window's own connect and disconnect paths. So after a user disconnects, the actions stay in the disconnected state even though monitoring has resumed. I want the window to offer a small method that sets Disconnect enabled and Connect disabled from a monitoring-on flag. The show hook then calls it with true right before show(). I am not trying to infer the state from the word inside showEvent, because the hook is the one place that knows the toggle turned monitoring on. Whether stopDeviceListMonitor and the start path should also use this helper still needs a look.

The test needs to cover the full sequence. It turns the monitor on, triggers DisconnectAct, and checks that the word is 0. It then toggles the monitor off and on again. At that point it checks that the window is visible, the word is 1, ConnectAct is disabled, and DisconnectAct is enabled.